The test helpers that answer message boxes without a person are duplicated. The shared test environment defines its own recorder of boxes, and other test files use a separate helper that keeps its boxes under a different member name and offers extras such as scripted answers and text listings. Tests cannot move between fixtures without renaming members, and fixes have to be made twice. Every test should record and answer boxes through one common helper, with one member name for the recorded boxes.

Today the shared test environment defines MessageRecorder inline. Its constructor installs a handler through message_box::set_handler that appends each box (title, text, whether it is a question, and the status-label text at that moment) to v_boxes. It answers each question by popping the front of an answers deque, or says No when the deque is empty, and it clears the handler in its destructor. WindowFixture keeps one as `messages` and builds texts() by collecting each s_text. Elsewhere, tests use a recorder whose boxes live in `boxes`, with answer(), texts() and titled(). So there are two recorders doing the same job under different names.

I want one recorder in its own header, box_recorder.h, named BoxRecorder. It keeps the field names v_boxes and Box with s_title, s_text and s_status, and it takes the optional status label. This file then includes that header in place of message_box.h and drops the class and the <deque> include. WindowFixture holds a BoxRecorder, and its texts() hands off to the recorder's texts(). Keeping v_boxes, and not `boxes`, leaves the tests that already read f.messages.v_boxes untouched, apart from renaming MessageRecorder and MessageRecorder::Box to BoxRecorder and BoxRecorder::Box. The other test files only rename `.boxes` to `.v_boxes`.

The behaviour must stay exactly the same. Questions with no scripted answer get No. Non-questions take no answer from the queue. The status text is read only when a label was given. The handler is reset on destruction. The existing tests pin this down: the "Optimization|Optimization ended!|Optimization ended!" status capture, the answer({false, true}) close sequence, and the box counts. Callers that relied on message_box.h coming in through this file need a check.